The code still uses C-style functional casts such as size_t(...) and int(...) for its numeric conversions. These are easy to miss in review and hide which kind of conversion is meant. Every such conversion should be an explicit named cast, with behaviour left exactly as it is now.

In this file there are two functional casts. CheckDescriptionFile turns file.gcount() into size_t before it appends the buffer to text. The lambda in main returns int(dump::kExitRefused) after a write error. Each is a plain value conversion, so static_cast<size_t> and static_cast<int> say the same thing. They also make the intent clear and keep a future change from quietly becoming a reinterpret or const cast. gcount is either the full buffer size after a successful read or checked to be above zero before the append, so the conversion cannot wrap there. The exit code is a small constant.

The same sweep covers the other sources: the block reader, the output buffer, the stream copier, the chunk dumper and the text and JSON writers. I should still search for any leftover spelling such as ssize_t(done), which probably remains elsewhere. No new test is needed. The existing tests should pass unchanged, because exit codes and output bytes stay the same.